Today the template designer stacks the bands from the top margin in the order they appear in the file. So the page footer is drawn right under the other bands instead of at the bottom of the page, and a file whose bands are out of order looks nothing like the printout. The page should show each band where it really prints. The flowing bands should start at the top margin in the order the layout prints them. The page footer should sit on the bottom margin, or under the others where they reach down to it. Its height should be set by dragging its upper edge, so its lower edge stays on the margin.

At present setTemplate walks r.bands in file order and appends a running top to m_bandTops. bandEdgeAt and mousePressEvent both take the band area's bottom edge as the thing to drag, and mouseMoveEvent offsets the dashed m_edgeLine downward by the height change. I will order the band indices with a stable_sort on kind, which keeps file order among bands of the same kind. I will fill m_bandTops by index, so that bandOrigin(b) still maps to bands[b]. For a PageFooter I will raise top to the larger of the running value and pageSize height minus the bottom margin minus the band height. Taking the larger value handles templates whose other bands already reach past that line. Then nothing overlaps, and the footer simply follows the others.

Once the footer is anchored at the bottom, dragging its lower edge would push it off the margin. So it should grow upwards. I will add growsUpwards and bandEdge. These let hit-testing, the initial dashed line and the preview offset all share one idea of which edge is live. The preview offset is negated for an upwards band. bandHeightAt probably needs the same sign flip, and that still needs a look. The tests should check a reversed file plus the real templates: the flowing bands start from the top margin in kind order, and the footer origin sits at the bottom margin. Clicking and dragging the footer's objects should still work, and resizing it by the upper edge should keep its lower edge fixed.